If the default skin's folder has a required bitmap that no longer decodes, start-up fails even after falling back to the default skin, and the windows draw unskinned. The default skin should always load. Its damaged bitmaps should be restored automatically, and the bad files kept aside instead of being lost.

Today startUp tries the current skin first. If that fails, it calls skin::resetToDefaultSkin and returns whatever context_.skin.load gives for that folder. That folder belongs to Sonara, but nothing checks its files. A corrupt required bitmap there leaves no skin at all, even though the built-in copy in defaultSkin_ could rewrite it. Rewriting the whole folder is possible, but it would throw away files that are fine and tell us nothing about which one was bad.

So after a failed load of the default, I walk skin::kFileCount. I only act on required entries that context_.skin.hasBitmap reports missing, and I skip kFontInfo because it is not a bitmap. If a file exists for that entry, I rename it to "<name>.damaged" and ignore any rename error; either way I then call extractBuiltInFile, and after the walk I load once more. If even that fails, probably only a full disk remains as a cause, so the header comment should say so. A test should corrupt one default bitmap and check three things: start-up succeeds, the .damaged file exists, and the other files are untouched.